The engine sources are wrapped inconsistently. Many conditions and signatures break at a narrower width than the rest of the code uses, and short functions are laid out differently from file to file. Bring all of it to one consistent layout under the project's formatter settings, so that later diffs show only real changes.

In DecryptRun::DecryptDrive, two expressions are wrapped for an older, narrower line width. The first is the `matches` test, which checks the length byte against kPasswordBlock before comparing GetShortString with password_. The second is the trailer check, which combines ReadExact, the archive position against archiveSize_, and the stored entry count. The sibling files have the same problem. The EncryptRun loop and directory walk have the same kind of wrapping, and TFolder uses one-line free functions where the rest of the code uses braced bodies. This is purely a formatter setting, so I will apply the formatter everywhere rather than hand-editing individual spots, which would just drift again.

The care point is that nothing semantic moves. The short-circuit order must stay exactly as it is, so the length byte is still checked before GetShortString runs. Likewise ReadExact must still run before Position and GetInt32LE are read. Comments, including the note about the 15-character block, must stay untouched. For verification, the code should build unchanged, the existing tests should pass as before, and a second formatter run over the tree should produce no further edits.